The network commands (`live`, `archive`, `events`) give up at the first failure. When a recorder drops the connection or goes silent, the run ends and must be restarted by hand. A stalled connection may also never be noticed. I want each command to be able to keep going through failures with `--reconnect`. They also need `--idle` to declare a silent recorder failed, `--max-delay` to cap the wait between attempts, and `--stats` to list the connection's state. All three commands should read these the same way, reject bad values clearly, and say in `--help` how a run now ends.

Today this file holds the command line that the network commands share: `--help`, the parse errors and the recorder URL, and `--channels` and `--duration` for the two players. `playerDescription` builds the players' help text. It says a run lasts until `--duration` passes, an error ends it, or SIGINT or SIGTERM stops it. Nothing here lets a command survive a dropped connection, time out a silent recorder, or report how the connection is doing. So any failure is final.

The supervisor itself, with its `Supervision` settings and `Stream` versus request service kinds, is meant to live in netrun.h. This file only has to add its options to a parser and fill a `Supervision` from them. I put that here, in `addSupervisionOptions` and `supervisionOptions`, rather than in each command. Otherwise three commands would repeat the same option texts and checks, and they would drift apart. `--idle` means something different for a stream and for requests. A stream gives up a connection with no data; a request gives up an answer not complete in time. So the service kind picks the help text. The `--reconnect` wording comes from the caller, because only the command knows what it does across failures. The help texts state the defaults: 10000 or 120000 ms idle, and a wait that starts at 500 ms, doubles, and is capped at 30000 ms.

Number parsing becomes a shared `count` helper. It touches the value only when the option is set, so the defaults stay in one place, the freshly reset `Supervision`. It rejects anything that is not a whole number of 0 or more and prints "--NAME takes UNIT, 0 or more". `Sinks` probably reads its new `--queue-limit` through the same helper before `open()`. Some edge cases: `--max-delay` without `--reconnect` is refused rather than silently ignored. `--reconnect` turns the stats listing on by itself. A value of 0 is valid and means "never" or "only on changes". The player description must now say that with `--reconnect` only a refused login or giving up the attempts ends the run. It must also say that a silent recorder fails with "Network operation timeout".

Each command still has to call both helpers and hand the `Supervision` to its run; that needs a look in the command files. Tests should pin down several things. Negative, non-numeric and overflowing values are rejected with the exact message. 0 is accepted. `--max-delay` alone fails. `--reconnect` implies the stats listing. Unset options leave the `Supervision` defaults alone. The `--idle` help text matches the service kind.